The section banners in the DvrSlot class declaration are broken. Each "// ---- Name" line is followed by a stray line of dashes. In some sections, the first sentence of that section's description is glued onto the end of the dashes, so it is easy to miss or misread. The same damage appears in the banners of the view controller, the playback widget and the NetCtrl_Struct declarations. I want every banner to be a single short line. Any description should start on its own comment lines below it. The headers should stay readable and stay put when the code is reformatted.

Right now, each section of the DvrSlot declaration opens with a comment like "// ---- Connection attempts" and then a second comment line that begins with a run of dashes. The dash run was probably meant to fill the banner out to the line width. It doesn't fit, so it wraps onto its own line. In three places the text that follows the dashes is worse. For "Life of the slot" and "Transfer" in this header, and "Live-view control" in the view controller source, the explanatory prose is reflowed straight onto the dash line. The description of Prepare then begins mid-line as "Creates the" after a wall of dashes, and SendData's description begins the same way with "Sends one". Someone skimming the header reads that as decoration and skips the most useful sentence.

The cause is probably automatic comment reflow. The banner is one long comment, and its trailing dashes push it past the column limit. The formatter splits it, and when a real comment follows, it merges that comment into the leftover dash line. As long as the banners stay that long, any reformat will produce the same mess again.

I see two options. I could exempt these comments from reflow, or I could make the banners short. Exemption would need a formatter setting or a pattern that every future banner has to match, and it leaves the fragile long form in place. Shortening each banner to "// ---- Name ----" keeps the same visual marker that opens and closes the title. It fits comfortably within the width, so the formatter leaves it alone. I'll use that form everywhere: in DvrSlot's public sections (Life of the slot, Connection attempts, Transfer, Receive path, Live view, Playback requests, Display thread) and its private Threads block. I'll also apply it to the matching banners in the DvrSlot source, the view controller header and source, NetPlayBack's Fields block, and NetCtrl_Struct's Identity and session facts block.

Where prose had been pulled into the banner, I need to restore it as ordinary comment text directly under the banner and rewrap it. The wording itself stays the same. For Prepare, that means the sentences about creating decoders and buffers once, starting the receive and command threads (plus the display thread when withDisplay is set), and returning -1 when they cannot be made. For SendData, it means sending one record whole and returning -1 with a NET_ERROR ending. For the live-view control section, it means the note that masks are taken from the layout and that a newer adjustment replaces one that has not started. I have to check that no words are lost or duplicated where the old wrap split a sentence.

No declarations, signatures or members change, so there is no behavioural effect. Compilation and existing tests should be unaffected. What is worth pinning down is stability. Running the formatter over these files afterwards should produce no changes, which shows the short banners no longer wrap. It is also worth searching the rest of the project for any remaining "// ----" banners that still carry a trailing dash run or have a wrapped dash line below them, since other files probably share the same pattern.

I also want to check that every banner ends up on its own line, with the item it introduces or its description on the next line. That way doc tooling and readers attach each comment to the right declaration and not to the banner.